When a batch strength lies outside the chart's vertical range, its square marker and value label in the control chart window are cut off or fall outside the drawn area. The user should be able to see every batch strength's marker and its label, even extreme ones. The marks should also sit cleanly above the series lines, and the chart should keep its normal look when every value fits.

Today the dialog draws the batch strengths with a QScatterSeries overlay, markers_, built in buildChart with rectangle markers and "@yPoint" labels, and hidden from the legend. Label clipping is turned off, but a point beyond the axis range still has no room inside the chart. Series are drawn in the order they were added, so raiseMarkers removes the overlay and adds it back after every redraw to keep it on top. All of this is tied to QtCharts' own scatter handling. I am moving the strengths into a separate BatchMarks object that draws their line, markers and labels over the named series, and the dialog holds it as marks_. Since the markers no longer belong to the chart's series list, the legend hiding and the re-adding trick go away. markerSeries() becomes batchMarks(), so any callers and tests that use the old accessor need a look.

To make room, fitMarks replaces raiseMarkers. buildChart saves the chart's base margins, and fitMarks widens the top and bottom margins based on the lowest and highest points. It runs again on plotAreaChanged and after clearSeries. Setting the margins itself changes the plot area, so a fitting_ guard stops the recursion. I also take away margin that was added earlier, so that with no points the chart goes back to baseMargins_. Tests should check that an out-of-range strength ends up inside the chart rect, that margins return to their base after a clear, and that a chart with every value in range keeps its base margins.